The field-interpolation stream test cannot tell whether B pictures were really formed on their even rows alone; it would pass if that path never ran. The last picture is also left out, because the helper's flush skips the picture store. I want the test to prove both.

Today, with flush_last, the helper crops backward_reference_frame straight into the result. The store never sees that picture, so under field operation 3 its odd rows are not rebuilt, and the test has to pass false and drop it. I will hand the last picture to store_picture and drain the queue again, as the decode session does. The store takes nothing while a stop status stands, so dec_status has to be cleared first. The existing guards stay in place: pictures_decoded above zero and no pending second field.

The even-rows decision sits inline in m2v_decode_picture. If store_rebuilds_odd_rows never returned true, every picture would still match the plain decode with its odd rows rebuilt, so pixel comparison alone cannot catch it. I will name the B-frame-in-place condition once, reuse it for the store_picture_in_place branch, and count each picture that takes the even-rows path. That count goes into the decoder settings, which reset on open or seek, and the result struct carries it out. The test should pin the count to zero without a field operation and to ffprobe's B count with interpolation, with the flush now on.